Each discovery sweep builds a throwaway set of every listed peripheral only to drop stale "last heard" records. Between sweeps, records of peripherals that left the list linger. The bookkeeping should stay exact at all times, without that per-sweep rebuild.

Today sweepDiscovered fills an unordered_set with every entry of discoveredPeripherals_. After the expiry scan, it erases from heard_ any key not in that set. So heard_ is corrected only once per sweep. A peripheral that leaves by connecting, or when a pause ends, keeps its record until then. Because heard_ is keyed by raw Peripheral pointer, a lingering record could probably be picked up by a new peripheral at a reused address, which would inherit a wrong sweep count. I prefer erasing the heard_ record at each place an entry leaves discoveredPeripherals_ over keeping the periodic prune, which only narrows that window.

The sweep then loses the set, the erase_if on heard_ and the unordered_set include. The header comment on heard_ gets reworded to the new rule. Every removal path needs a look to confirm it erases the record: the expired removal in this sweep, connect, the end of a pause, and any clear. A test should pin down that heard_ holds exactly the listed peripherals after each path.